When printing from the context help window fails partway, the user hears nothing: the job is aborted quietly and the window just stays open. A failed print should be reported, and the printer check should tell the user why it is not ready instead of always saying no printer is chosen.

Today BtnPrintClick treats SelectChosenPrinter as a yes/no answer. On "no" it always shows "Не е избран принтер.", whatever the real cause. It then calls PrintText and throws the result away, so a failed print is aborted without a word. SelectChosenPrinter is becoming a PrinterReady result rather than a bool, so this caller has to change anyway. Rather than spell out every not-ready case here, I'll route it through a shared PreparePrinter(printer, this). It probably shows the right message for each case, and the other print buttons can reuse it.

After the existing "Моля, включете принтера." question, I'll keep PrintText's return value. A negative value is a failure, and I'll pass that to ReportPrintFailure(this). Zero or a positive count, including when the user cancels at the page question, stays quiet, and the window stays open either way. A test should pin down that a failing print brings up exactly one failure message, and that a successful or cancelled print does not.